Each Windows wrapper in the codebase hand-rolls its own close-on-scope-exit class: registry keys, CNG handles, WinHTTP handles, the GDI+ token. Others still open and close raw handles by hand. I want one shared RAII handle so every resource is released exactly once, without duplicated ownership boilerplate.

Here, KeyOpens tries three access masks against a path with KEY_WOW64_32KEY and calls RegCloseKey on the raw HKEY before returning true. That is correct today, but it is a hand-managed handle. Meanwhile another file defines its own TScopedRegKey with Get, Receive and Close. That class is moving into the shared win32/base/ScopedHandle.h alongside a traits-based TGenericScopedHandle, so I can include that header and open the key straight into key.Receive(). The destructor closes it whether the function returns early or the loop moves to the next mask.

One edge case is a failed RegOpenKeyExW. The CNG and GDI+ callers call Release after a failed Receive, but I probably don't need that here, because the wrapper only closes a non-null key. I still need to confirm in the new header that Receive hands back a cleared slot. A test should check that an existing key returns true, a missing one returns false, and no handle is leaked across repeated calls.